Start-up of the server connection currently runs through a separate adapter that the client builds around the session, and the session's constructor takes four separate display and service objects. The session should accept the start-up steps itself: take the connection settings, prepare, take the account and login key, then connect directly or through the proxy. A copy of the login key must not outlive start-up, whether or not a connection is made. A second connection request must be ignored and logged rather than starting a second login. The rest of start-up should behave as it does today.

Today `ServerSession` is built from the table, `Services`, a `HandDisplay`, a `RosterDisplay`, `TableServices` and a `SessionView`. It hands the displays down to `RosterCommands` and `HandCommands`. Its only entry to connecting is `start(ConnectionSettings)`, which receives everything at once, the key included, and calls `m_login.StartUp` with the account and key. The start-up sequence itself (resetting the rings, preparing, building the login frame, connecting) lives in a separate starter object that `OwnSession` wraps around the session. That layer probably only forwards to the session, so it adds a second place to keep in step.

I want the session to take those steps itself, so it will implement the starter interface. The awkward part is that the steps arrive piecemeal. The settings come first, the account and key later, and only the direct or proxy connect actually starts anything. The inputs have to wait somewhere. `SetConnection` keeps the settings but drops any key in them. It also takes a deep copy of `proxyPass`, so that wiping our copy later cannot touch a buffer shared with the caller. `BuildLoginFrame` records the account, wipes any earlier key copy and stores its own deep copy, because the caller wipes its buffer next. `ConnectDirect` and `ProxyConnect` both go through one `startIn(mode)`. It moves the waiting settings and key into `start()`, which wipes the key once the login frame holds it, and then forgets the start inputs. `PrepareConnect` disables the tick and sets `g_bDirectData`. `InGame` reads `m_net.g_bInGame`. `ResetNetRings` forwards to the transport.

Several paths leave a key copy lying around, and each needs covering. If start-up ends without any connection, `InstallHallListener` is its last step, so it forgets the inputs there. If the session is destroyed before that, the destructor forgets them first. If `BuildLoginFrame` runs twice, the older copy is wiped before it is replaced. If a second connect arrives, `m_started` blocks it. The request is written to the debug log and returns without touching `start()`. `forgetStartInputs` wipes and clears the key and the stored proxy password, then resets the settings to defaults. Calling it on moved-from members after `startIn` should be harmless, but I will check that `WipeBytes` copes with empty arrays.

The constructor change comes with this work. One `Subsystems` value replaces the four references, and `RosterCommands` and `HandCommands` take it too. In `HandCommands::playEffect` the sound now goes through `m_sub.sound`: the file comes from `soundFile(sound)`, `PlayWav` gets `false` as its second argument, and the volume is set afterwards. `OwnSession` stops building the old display and service objects and the separate starter. It builds the hand cycle, claims and results first and passes them in a `Subsystems`. The header needs the new includes, the overrides and members, and a usage comment that matches the new constructor.

Tests should pin down the following. After `BuildLoginFrame`, `holdsLoginKey()` is true, and it becomes false after `ConnectDirect` or `ProxyConnect`, and also after `InstallHallListener` when no connect happened. The mode passed to `start` matches the call used. A second connect leaves `started()` true and does not log in again. The caller's proxy password and key buffers are untouched when our copies are wiped.